Packing a table that has many removed records near its start does far more writing than it should. Every batch rewrites the whole stretch of husks between where its records land and where they were read. That stretch grows with each removal, while the number of records per batch stays fixed, so total writes can grow far beyond the size of the tail being moved. Packing should stay crash-consistent exactly as now, with one write per batch and no chain named twice, but total writes should stay within about twice the tail.

Right now `write_tail` walks the records from the first removed one. For each batch it reads `min(batch_, count_ - index)` records and compacts the kept ones to the front of the buffer. It then builds a second string, `out_bytes`, from those records and one freshly allocated husk per slot up to `record_at(index + n)`. It writes that string at `write_pos` in a single call. That single write is what keeps things consistent if a crash stops the writes: records move down and husks (negated ids, no chains) cover where they stood, so no chain is ever named by two records.

The cost is the gap. Each write spans from `write_pos` to the end of the batch read, which is the gap left by removals before the batch plus the batch itself. The batch is capped at `batch_` records, but the gap only grows as removals accumulate. With many early removals, every batch rewrites a long run of husks, and those writes add up to roughly the gap times the number of batches. The repeated `substr`, per-record husk strings and appends also add copying on top of that.

My fix is to let the batch grow with the gap: `n = min(max(batch_, gap / rs), count_ - index)`. Then a batch always holds at least as many records as were removed before it, so each write is at most about twice its own records, and the whole pass writes at most about twice the tail. I'll state that bound in the header comment. I considered writing the records and husks as two separate writes to avoid the large span, but that breaks the one-write invariant the crash reasoning depends on. So I keep one write and make it pay for itself. Memory per batch rises to `gap + n*rs`, and I accept that, since it stays within about twice the tail.

With one buffer of `gap + n*rs` zeroed bytes, I read the batch into its end at offset `gap`, memmove the kept records down to offset 0, and turn everything past `keep` into husks in place. The husk id index becomes `(write_pos + at - t_.data_start) / rs`, the same absolute slot as before. When `rs < 4` there is no room for an id, so a husk stays all zeros. I switch `rs`, `keep` and `from` to `int64_t` so the offsets don't mix signed and `size_t` arithmetic. The `count_ - index` cap still bounds the final batch.

The crash test needs to cover batches where records actually cross batch boundaries and removals fall in several batches. That means large records, more than one marked record, and a `build` helper in place of the fixed `SetUp`. The check on marked records must allow a record left behind as a husk after a crash, not only one that is gone or still marked with its contents. Pack change names should probably be matched by the "pack" prefix so that several pack variants can be run.